The updater prints a "Last-Modified:" line as soon as any reply other than a signature arrives. So a description's date shows up before the description has been checked, even if it is later refused. The date should reach the caller only for a description that has been accepted, or for a finished update file.

Today CDownloadEngine emits replyLastModified from HttpRequestFinished whenever a whole reply with a Last-Modified header ends. CUpdater::ReplyLastModified prints it right away unless the job is a signature. The date is therefore tied to the moment of transfer, not to whether the file was accepted. Because it goes through a signal, the engine also has to re-check m_bRunning after emitting, in case a slot ended the job. I would rather carry the date in DownloadResult. The engine keeps it in a member that Start resets, so one job's date cannot leak into the next, and BaseResult copies it into every result. The signal and slot then go away.

In DownloadFinished, a description's date is stored in m_descriptionLastModified until the description is accepted, probably after IsTrusted passes. That acceptance path still needs a look to make sure it prints the stored date. An update file's date is printed when it finishes. A signature's date is simply never used. The date should stay invalid when the header is missing or the reply errored. The engine test should check result.lastModified instead of a spy, and the controller's slot table should drop ReplyLastModified.